When another application copies several texts in quick succession on X11, only the ones that happen to be on the board at a watch timer tick reach the history. The timer ticks every 0.5 s, so a series of copies made every 0.1 s loses most of its entries, and the ones that survive may not reflect the order in which they were made. Every copy another application makes while monitoring is on should be recorded, once each and in the order it happened. An integration test should pin this down against a real X11 clipboard owner.

Today the model notices outside copies by polling on its 0.5 s scheduler timer and comparing the board's state. Any copy that is replaced before the next tick is never seen. The fix is to have the pasteboard announce each change to listeners and have the model record each announced copy straight away, as it happens. The timer stays as a fallback that should then find nothing new. The unit tests against the fake pasteboard cover the ordering and the absence of timer waits. What is still missing is proof that the real X11 backend delivers those notices quickly enough when an external owner grabs the selection repeatedly.

For that I want an X11 test in this file, beside the xterm primary-selection test, built the same way. It has an X11Pasteboard that has finished its initial fetch, real workspace, key synthesizer and accessibility services, a QtScheduler, a MemoryKeyStore and a temporary application directory. Then startMonitoring is called. The external helper OSTREL_PASTEBOARD_OWNER gets a series argument asking for 30 copies of "quick copy N", one every 100 ms. Since copies arrive five times per tick, any polling-only path would visibly drop entries.

Comparing against the model's clips needs care. The model keeps its own order, probably newest first with deduplication moves. So I collect clips, stable-sort them by createdAt, and compare the joined texts with the expected "quick copy 1" through "quick copy 30". std::stable_sort keeps clips with equal timestamps in the model's order, and it is declared in <algorithm>, which is why <algorithm> has to be included. I wait up to 20 s for the last text to appear, printing what was recorded on failure. Then I wait 600 ms more, longer than one tick, so that any late duplicate or stray record from the timer shows up before the exact equality check. Finally the owner process is killed and reaped.

Edge cases to keep in mind: skip when running as the child process, as the other tests do. Also require the board to settle its first fetch, so the startup contents are not mistaken for part of the series. The order of the whole list must be exact, not just its membership.